Writing large local files piles dirty pages into memory and pushes everything else out of the page cache. The backup copy already hands its output to disk in 8 MiB pieces while writing, but that logic lives only inside its own copy code. I want it as a shared facility that any code writing a local file can use, with the same behaviour.

Today the backup copy code carries its own write-behind, with kWriteBehindBytes set to 8 MiB, next to its copy-block constant. Any other writer of local files would have to copy that logic. I'll move it next to WriteAll in the file-helpers header as a small per-file object. It takes the fd and an enabled flag; when disabled it stores -1 and does nothing. The caller reports the running byte count after each write. Until a full piece has built up since the last hand-off, it returns at once. Once a piece is full, it first waits for the piece handed off before and drops it from the page cache (sync_file_range with the two wait flags and the write flag, then POSIX_FADV_DONTNEED). Only then does it start asynchronous writeback of the new range. Lagging one piece behind means I don't block on writeback I have only just started. I chose this over fsync per piece, which would stall on every piece.

Edge cases. A file smaller than one piece never triggers anything, and the final sync covers it. The tail after the last full piece is also left to that sync. The counts must only grow, or the unsigned subtraction wraps. The return values are ignored on purpose, because this is advisory and the final sync still catches errors. The header needs <cstdint> for uint64_t. The backup should then drop its own constant and use this instead. Tests should check that data written through it comes out intact across several piece boundaries and around exactly one piece. They should also check that a disabled instance makes no calls at all.